The macro record dialog behaves badly in two ways. Dragging it by its skinned background is handled on its own, unlike the other skinned windows. And while a macro is being recorded, the keys I press still act on whichever list or the loop count field has focus, so recording moves selections or types digits. Dragging should match the other windows, and recorded keystrokes should only be recorded.

Today the dialog moves itself in two ways. When the model reports kStartWindowMove, Follow tries windowHandle()->startSystemMove(). If that is not available, it stores a drag_offset_ from QCursor::pos(), and mouseMoveEvent moves the window while the left button is held. mouseReleaseEvent then drops the offset and swallows the release. This duplicates drag logic that the project's shared BackgroundDrag probably already covers, so I will hold a BackgroundDrag bound to the dialog instead. Press goes to drag_.Press, a move the model flags as kStartWindowMove goes to drag_.Move, and only a release that drag_.ReleaseIsClick accepts reaches model_.OnButtonUp. The kStartWindowMove case in Follow then does nothing, and Open calls drag_.Reset().

For keys, only the dialog's own keyPressEvent sees anything today. Focused children take their keys first, and releases are never looked at. I will install the dialog as event filter on macro_list_, event_list_ and loop_field_, add keyReleaseEvent, and send both press and release to one TakeKey. It checks model_.recorder().hook_installed(), probably so that keys are consumed only while the hook is recording, and it likely needs the XInputKeyHook header. Tests should pin three things: a drag that moves the window never triggers a button-up action, a plain click still does, and while recording, keys reach neither the lists nor the loop field.